The name a training file goes by is worked out in two places that disagree. The trainer's network-state name and report name cut a path only at "/". The reader's error messages also cut at "\". So one path can show up under two different names. Every place should produce the same folder-free name, such as "and.net" for "/home/ann/nets/and.net".

Today this file has a private BareName that keeps whatever follows the last '/'. It feeds net.TrainingFileName in RunTrainer and TestOnSecondFile, and request.selectedName in WriteReport. The training-file reader has its own BaseName, which calls find_last_of("/\\"). It names the file in the Reader and in LoadText's "cannot be opened" and "cannot be read" messages. Two copies that drift apart are the cause of the mismatch. I could keep both and sync them by hand, but that invites the same drift again. Instead I'm putting one helper next to ReadTrainingFileHeader, declared in the reader's header with a comment giving the "and.net" example, and deleting both local copies. This file then calls the shared one at all three sites.

The shared version splits only on '/'. That matches what this file already does, but it changes the reader: a path with backslashes now keeps them in its message and Reader name. I should decide whether that is acceptable or whether the shared helper should also split on '\'. Also, a trailing slash gives an empty name in both old helpers. A test should check that "/home/ann/nets/and.net" and the bare "and.net" come out as "and.net". It should also check that the open-failure message and net.TrainingFileName agree for the same path.